Writing the file body changes the data set it reads. Receive group lists are tidied in place, dropping members after an empty one. Saving should leave the user's working data exactly as it was, apart from the header stamp. The snapshot kept of the saved set should still match what the file holds.

Today setFileDataVer and writeBodySections take the file-image set and, for any layout block with a tidy function, run it over the records in place before counting and writing them. For receive group lists, Check_GCall_Count trims G_Count and can clear Valid, so the writer's test sees g[0].G_Count become 1 and g[1].Valid become 0 after writing section 24. That mutation is why saving can't be pointed at the working set without altering it. I'll copy the records into a local vector, tidy the copies and write from those. The bytes stay identical and the source set is left alone. The parameter becomes just "data".

The other option is to copy the whole DataSet before writing. That costs more and hides the intent. A snapshot that should equal the file still needs the tidy applied, so I'll expose a separate function that runs every block's tidy over a set. The saver probably calls it on its file-image snapshot. The writer test should check that section 24's bytes are unchanged, that G_Count stays 3 and Valid stays 1 after writing, and that the separate tidy then yields 1 and 0.